Opening files ahead in one batch is fragile. The batch is tied to the order the files are asked for. If any other file is opened in between, everything opened ahead is thrown away and the work is wasted. The caller also cannot tell whether a batch was taken at all. A file found by path alone ends up in the batch even though it can only be opened by path. A large file opened ahead is also stat'ed twice.

Files opened ahead should survive unrelated opens. The caller should know when they were taken. Each should still read exactly as if opened alone.

Today `OpenAhead` is only a hint. It fills `ahead_`, and `Open` first calls `TakeAhead`, which compares the next entry's `Root` and `Names` against the file asked for. On a mismatch it calls `DropAhead` and returns nothing, so `Open` falls through to opening alone. A single out-of-turn request therefore discards the whole batch, even when the caller only wanted one unrelated file and meant to come back to the rest. The caller gets no signal either way, so it cannot plan around a batch that was never built because `batch_` was null or there were fewer than two files.

I want to make taking a batch explicit. `OpenAhead` will return true when it took the files and false when it did nothing. A new `OpenNext` hands the taken files out strictly in order, and `Open` no longer looks at `ahead_` at all. An unrelated `Open` in between then leaves `next_` and the batch untouched.

I considered keeping the identity match in `Open` and only skipping the drop on a mismatch. But then the cursor and the request would still have to agree, and comparing names on every open is guesswork. Making the ordered handout a separate call states the contract plainly. The base class gets a default `OpenNext` that fails with an error, since an opener that never takes files should never reach it. The interface comment changes from "only a hint" to describing the true/false contract.

`OpenNext` is given no path. That matters for files found by path alone, whose `Names` are empty. `OpenAll` used to skip them, and `Open` later opened them using the path it was given. Under the new contract, `OpenNext` would have to call `Open` with an empty path, which cannot work. So `OpenAhead` refuses the whole batch if any file has empty `Names`, and the caller opens each one with its path. Once that holds, `OpenAll` no longer needs its empty-`Names` skip; the `HoldsNul` skip stays. Entries the batch left not `Ready` are links, unreachable folders, or names holding a NUL. `OpenNext` opens those through `Open` with the found file and an empty path. That works because `Names` is non-empty, so `Open` takes the folder route rather than `OpenForReading`. Once the batch runs out, `OpenNext` defers to the base class and reports an error rather than guessing.

Separately, `OpenOne` repeats the regular-file `fstat` check that `ReadableFromDescriptor` also does. A large file kept open then goes through `ReadableFromDescriptor` again, which stats it a second time. I'll split that helper into two parts. `RegularFileLength` checks the file, closes it and sets the failure on refusal, and returns its length and identity. `ReadableOfLength` wraps an already-checked descriptor. `OpenOne` uses the first and compares the identity against `Found.Identity`. `ReadAll` hands large ones to the second with the stored `Length`. A descriptor is only kept after a successful check, so `Length` is never negative there, and the `Length < 0` branch can go. `ReadableFromDescriptor` remains as the composition of the two.

Callers have to follow the new contract. The read-ahead code probably needs to remember which range of files `OpenAhead` took and call `OpenNext` for exactly those, in order. That still needs a careful look so that no request inside the range is skipped or reordered. For the tests, the existing case should read every file through `OpenNext` when `OpenAhead` returned true, and through `Open` otherwise. The results must match one-by-one opening: links followed, a replaced file refused, a gone one missed, a large one read in full. The out-of-turn case becomes this: take two files ahead, open the second alone with `Open`, then confirm `OpenNext` still yields the first unchanged.